Converting legacy event logs to EVTX spends too much time in the writer. For every record it rebuilds things that barely change between records. It re-encodes the provider, channel and computer names to UTF-16, re-serializes the user SID, allocates fresh value objects and slot vectors, rebuilds and rehashes template keys, and checksums each chunk's record data. That last step is wasted when the chunks are read straight back in the same process by a reader that never checks that checksum. The writer should do only the per-record work that is actually needed, and its output for ordinary use should stay byte-for-byte unchanged.

Today `WriteSystem` builds an array of nineteen `WriterValue`s for every record. Each number goes through `WriterValue::Number`, each GUID through `WriterValue::Guid`, and each of provider name, channel and optionally computer through `WriterValue::String`, which converts UTF-8 to UTF-16LE. The SID goes through `WriterValue::Sid`. A fresh `std::vector<Slot>` then points at those values. After that it builds the key string "S|rot|computer" and `Instance` hashes it with `Fnv`. The payload path does the same thing again: a new key string assembled with `std::to_string` and concatenations, a new slot vector, and a `WriterValue::Binary` copy of the binary blob. Finally `Flush` calls `Finalize`, which always runs CRC32 over the whole record area.

Most of this is redundant because an event log repeats the same provider, channel, computer and user from one record to the next. The fix is to let a slot describe its bytes directly, as a type, a data pointer and a size, instead of pointing at a `WriterValue`. Numbers can then be encoded little-endian into a small stack array, with `NumberWidth` giving the width. GUIDs can point straight at the event's `GuidBytes`, and binary can point at the event's vector without a copy. For the strings I keep a per-field cache of the last UTF-8 text and its UTF-16LE encoding, and it re-encodes only when the text changes. The SID gets the same treatment, with the encoded `WriterValue` cached. An alternative is a map-based intern table, but a single-entry "last value" cache is cheaper and fits the access pattern. Even with a change of provider on every record, it costs no more than today.

The system template key depends only on the rotation and, when the computer is literal template text, on the computer name. So I cache the key and its hash, and rebuild them only when they are not yet valid or the literal computer differs. `Instance` then takes the hash as a parameter instead of computing it. The rotation is assumed fixed for the writer's lifetime; that assumption probably deserves a check before relying on it. The payload key still changes per record, so I reuse a member string buffer and write the type digits with `std::to_chars`. The resulting key text must stay identical, so that template ids and the output do not change. The slot vectors become members that are reused with `assign` and `clear`.

Edge cases need care. A null slot must still write size 0 and type 0: a default `Slot` has type 0, a null data pointer and size 0. `PutBytes` with n of 0 must tolerate a null pointer, and in the reworked `ChunkBuilder` it only calls memcpy when n is nonzero. Slot 17 must write type `kBinXmlType` when nested, and otherwise stay null as before. The cached `le` strings must not be re-encoded while a record's slots still point into them. They don't, because each cache encodes at most once per record.

Alongside this, `WriterOptions` gains `data_checksum` (default true) and `ChunkBuilder::Finalize` takes it. When it is false, the record-data CRC at offset 52 is left at zero while the header checksum is still computed. The legacy source turns it off, because its reader doesn't verify that checksum. The chunk builder also inlines its fixed-size puts.

Tests should compare output against the previous writer: byte-identical chunks for a sequence of records that share the same provider, channel, computer and SID, and for one where they alternate. The sequences should include absent qualifiers and GUIDs, an empty SID, binary data, optional fields, and `computer_as_substitution` both on and off. A separate test should confirm that `data_checksum = false` leaves the field at zero and still yields a valid header checksum.